When the digest program writes its bytes with `--bytes` over a file that already exists, the old file should be replaced whole. The replacement must keep the original file's mode, and its owner and group, even when the program runs as root. No leftover or temporary files should remain in the directory afterwards. Today none of this is checked, so a write that drops the permissions or ownership, or leaves stray files behind, would go unnoticed. Users who point `--bytes` at an existing file, which root may own, depend on this.

The bytesWritten test runs the digest executable with "-j", "2", "--bytes" and a path. Data rows give optional old content that is written to that path beforehand. The test then checks the exit code, that the file holds HashedBytes bytes, and that stdout is the SHA-256 hex of those bytes. It says nothing about what happens to the existing file's metadata. It also does not check whether anything else is left in the directory. A writer that goes through a temporary file and a rename would pass this test while losing the mode and ownership, or while leaving a temp file behind on some path. The program's write path probably needs to copy the mode and owner onto the replacement before swapping it in. That part needs a look in the writer.

In the test, I close the pre-written file and chmod it to 0604, an unusual mode that defaults would not produce by accident. When the effective uid is 0, I also chown it to arbitrary ids 4321/8765. Non-root runs can't chown, so the ownership check is gated on geteuid() == 0, and only the mode check applies there. The same gate, givenAway, is applied before and after the run so the two stay consistent.

After the run, the directory listing, including hidden files, must be exactly "bytes". This catches leftover temporaries. For the case with no old content, I return after that, because there is nothing to preserve. Otherwise I stat the path and compare st_mode & 07777 to 0604, and, when running as root, st_uid and st_gid to the chosen ids. The new headers are sys/stat.h and unistd.h.